In the upgrade session, the virtual receiver sends 'D' only a short code gap after the last progress code. The program answers nothing when it reads two bytes together, so 'D' can be lost. The receiver should wait long enough after the final code that 'D' always arrives alone.

Right now UpgradeSession sends codes 1 through 16 and sleeps m_Options.codeGapMs after each one, including the last. Then it moves on to 'D'. The program answers nothing to two bytes read together, so a short gap before 'D' risks it landing in the same read as code 16, and the done step is lost. I'll add a separate doneDelayMs option, 500 by default like codeDelayMs. The loop will sleep that after code 16 and keep codeGapMs between the earlier codes. That way the progress codes can still be paced quickly in tests while 'D' gets its own margin.

The end-to-end upgrade test can no longer assume every code shows up. It should check the program's own steps, then that the receiver codes that arrived lie within 62..100, rise, and hold no repeats, and that progress ends at 60. Separately, the DumpSession fault text builds `" " + Hex(b)` into a temporary string; I'll append the space and the hex directly instead.